Rust programs that pad a number to a width with a formatting spec, such as `format!("{:>8.2}", x)` and its left, centre and zero-filled forms, cannot be compiled today. They should be, and the printed output should match Rust exactly, because padded columns of numbers are common in the programs we accept.

The IR's builtin enum, `BuiltinName`, already has a builtin for fixed-point text and one for plain number formatting. Its name table, `kBuiltinNames`, maps each entry to its text by position. Neither builtin covers a width with alignment. The engine cannot count a string's characters, so the width has to be worked out from the digit count, and the fill strings come from a table the front end supplies. That means this has to be its own builtin. It cannot be a string operation on the output of `format_fixed`.

I am appending `PadNumber` at the end of the enum and "pad_number" at the end of `kBuiltinNames`. This keeps every existing index stable, so whatever looks builtins up by position still lines up. The backend helper, the lowering of the Rust macro and the cost benchmark all have to agree on this name and on the argument order. Tests should check that the name round-trips through the table. They should also check padding for negative zero, NaN, inf, odd centre splits and the zero flag, and the errors raised for out-of-range values.